Writing a record's position to EXIF takes ten loose arguments: zone, letter, easting, northing, then direction and altitude, each paired with a separate "has" flag. Call sites are long, easy to get in the wrong order, and can pass a value with a flag that contradicts it. The signature should take the position as one value, where direction and altitude are either present or absent. The benchmark photo generator should keep producing geotagged photos.

In the benchmark photo generator, writeGeneratedPhoto passes photo.zone, photo.letter, photo.easting, photo.northing, photo.direction and photo.altitude to writeRecordToExif. It hardcodes true for both flags and ends with photo.captureTime. The writer now takes a single position whose orientation and altitude are optional, so this call collapses to writeRecordToExif(metadata.exif, photo.position, photo.captureTime). That means GeneratedPhoto has to carry a position field instead of the loose members. The struct and whatever fills it probably need updating in the header and the generator's body. Those photos used to always mark direction and altitude as known, so whoever builds the position should set both, or the generated EXIF loses those tags.

While I am here, the generator includes tests/support/testphotos.h. That ties bench code to test support. It seems to be used only for the natural-image helper, so I switch the include to bench/naturalimage.h, which should hold that helper on the bench side. I still need to check that nothing else from testphotos.h is used in this file. A test should confirm that a generated photo still gets the GPS position, image direction and altitude tags.